The captions on the page's brackets (the events bracket and the base bracket) are drawn at whatever font happens to be selected when DrawBracket runs. A long caption can spill past the white background box that sits between the caption edges and run over the bracket's lines. Each caption should stay inside its white box, shrinking when it would not otherwise fit, so the printed proposal stays legible.

DrawBracket draws the two uprights and the bar, then blanks a white rectangle from kCaptionLeft (2.75) to kCaptionRight (5.75) between captionTop and captionBottom. It then centres the caption at kCentre. It never chooses a font, so the caption inherits whatever size the last SelectFont left behind. Nothing measures the text, so a long caption overruns the 3-inch white box and crosses the bracket lines.

I'll give captions a nominal 9 points and measure them with the same fitting helper the budget headings now use. FitNumberSize takes the caption and PageFontOf(9) and returns a size that fits the box width minus kTextGap on each side. I pass that size to SelectFont just before dpText. Using the shared helper keeps one measuring rule across the page instead of a hand-rolled estimate. The caption comes out in the default emphasised style; the bracket code should be checked to see whether that style is wanted there. Short captions should keep 9 points. A test should pin down that a long caption comes back smaller than 9 points and that its measured width fits inside 3 inches minus twice kTextGap.